Across the main window's Tk code, many small cosmetic steps run inside try blocks with empty catch clauses. These include syncing the side-panel widths, placing sashes, cancelling pending after-callbacks, recolouring widgets for a theme, releasing a menu grab and loading the session file. When one of these fails, the window goes on as it should, but nothing is recorded anywhere. That makes layout glitches and theme oddities impossible to diagnose after the fact. Such failures should still be tolerated, but each one should leave a trace in the window's log so it can be found later.

In this file, the side-panel width code, which keeps the composer and the history list at one shared width, wraps each risky Tk call in a local `ignoring_failures` template. That template runs the lambda and swallows any `std::exception` silently. The calls it guards are `sash place` in `_place_side_panel_width`, the `update idletasks` plus width sync in `_sync_side_panel_width_from_top` and `_sync_side_panel_width_from_bottom`, the initial-ratio block in `_apply_initial_main_pane_ratio`, the `after_cancel` in `_on_window_resize`, and the body of `_apply_panel_resize_sync`. Other window files carry the same template or hand-written empty catches. So the same problem repeats everywhere: a failure is dropped with no record.

The behaviour I want to keep is "carry on after a failure". What I want to add is "say what was passed over". Instead of giving each file its own logging variant, I'll use one shared helper, `base::carry_on(channel, fn)`, from `base/carry_on.hpp`, and point it at `base::log::WINDOW_CHANNEL`. Each per-file `ignoring_failures` then goes away, and every call site names the channel explicitly. A few places need more than a wrapped call. In the menu-index lookup, the scrollbar configuration and the output-panel write, the try block returns early or catches `tk::TclError` specifically, so wrapping them in a lambda would change their control flow. There I keep the existing try/catch and call `base::log_passed_over` with the caught exception instead. The `carry_on` wrapping covers the run-timer cancel, `set_theme`, the method selection, the `GrabRelease` destructor and `_load_session` in the constructor.

The behaviour must stay exactly the same apart from the logging. In `_apply_initial_main_pane_ratio`, the flag `_initial_main_pane_ratio_applied` is set only if `_sync_side_panel_width` does not throw, and the `after_idle` is scheduled only after that. Keeping the whole block inside one `carry_on` preserves that ordering. In `_on_window_resize`, a failing `after_cancel` must still be followed by scheduling the new `after(10, ...)`, so only the cancel is wrapped. The `GrabRelease` destructor must never let an exception escape. That holds only if `carry_on` itself does not throw, including while it logs, and I need to confirm this in the helper's implementation.

The helper has to catch the same set as before, which is `std::exception`. It must not widen to `catch (...)` unless that is intended. Otherwise non-standard exceptions that used to propagate would now be swallowed. That also needs a check.

For tests, I want one case where the lambda throws a `std::exception`. It should confirm that `carry_on` returns normally and that exactly one entry reaches the window channel. A second case, where the lambda succeeds, should log nothing. A third, on the resize path, should confirm that a failing cancel still leaves `_panel_resize_after_id` set to the new callback.